The transfer commands (download, upload from dropped files, resume) each need a folder window's path, its selected item, whether its listing shows a partial upload of a name, and the next dropped local file. Today nothing answers these for a generic window. A single way to query a folder window, which quietly declines for other windows, is wanted so those commands stay simple.

The application already works on folder windows, for example in DoFilePreview, by taking the window's path data and size and reading its view. The new transfer code (download, upload, drag and drop) receives a plain CWindow*. It needs the same facts in several places: the path copy, the selected name and type, the partial-file check and the dropped file. I add three small helpers that dynamic_cast to CMyFolderWin and return false or null when the window is some other kind. This saves each caller from repeating the cast and the view calls.

GetFolderItem fills the path with CopyPath. It takes the name and type from GetSelectedFileName, whose return value I store in isFolder, and it also sets isFolder when the type is kTypeFolder. So a folder item counts as a folder even when that return value is false. Without a selection, the name stays empty and callers check name[0]. TakeFolderDrop passes on ownership of GetItemToUpload's result. Tests should pin down that a download of a selected row, a drop upload and the resume question all work through these helpers.